Saving a file through a temporary "<path>.tmp" and then moving it over the target can leave that .tmp behind after a failed write, especially on Windows. There, virus scanners or sync tools can also briefly hold a file and make the save fail. A failed save should leave no leftover file, and brief locks should not break saving.

Today, when a write step in `ReplaceFile` fails, the `fail` lambda calls `std::filesystem::remove` on the temporary while `file` is still open. On Windows an open file cannot be removed, so the .tmp stays. There is a second problem. When `OpenFile` fails because a folder named "<path>.tmp" is in the way, that same remove may delete the folder if it is empty, and the folder is not ours. I will move the writing into a helper that closes the handle however it returns and reports whether it created the file. `ReplaceFile` then removes only a file it made, and only after it is closed.

Removal is platform behaviour, just like `FlushToDisk` and `MoveFileOver`, so I am declaring `RemoveLeftover` beside them. It stays quiet, because a leftover loses nothing. On Linux it is a plain ignored remove. The Windows side still needs to retry both the move and the removal for a short while when another program holds the file. Tests should check that no .tmp is left after a failed write or move, and that an existing folder named "<path>.tmp" survives.